When a run is stopped, the writer can keep waiting on a slow or stuck output longer than it should. If the network's drain itself waits on the output, the stop's time limit is pushed back past what the first stop request promised. The user also gets no hint after the first stop request that a second one ends the run at once. The limit should be firm: a fixed time for the output once the network stops, never beyond drain time plus that from the first request. The closing complaint about unwritten records should read cleanly too.

Today StopWatch::Run fixes giveUpAt at the first trigger (a stop request, the output going away, or the network stopping) as now plus kNetworkStopTime plus kListenerOutputTime. Then, once networkStopped_ is set, it only ever moves giveUpAt later, to at least networkStopped_ plus kListenerOutputTime. If the drain blocks because the writer is stuck on the output, the network stops late, and that late stop pushes the deadline out again. The limit the user was promised is gone. I want the opposite: once the network has stopped, the output gets kListenerOutputTime and no more, and giveUpAt never goes past the first deadline. So I clamp with std::min instead of raising the value, which needs algorithm. Because the first-trigger branch also fires when networkStopped_ is already set, the clamp works in the same pass, and an early network stop only brings the deadline closer. I rewrite the class comment to match.

For the user, when giveUpAt is first set and g_stopRequests is exactly 1, I print that a second stop request ends the run at once, and flush stderr so it shows up even while the writer is blocked. When the trigger is the output going away or the network stopping on its own, nothing is printed. If two requests land before the watch thread checks, nothing is printed either, which is fine because the run ends at once then. The give-up reason now reads "the stop's time for the output ran out". The final complaint drops "was/were" so it reads "N records not written to X: reason".

A test should pin down several things. A network stop late in the drain must not push the give-up past first request plus drain plus output time. An early network stop must bring it in to networkStopped_ plus kListenerOutputTime. The hint must print once, and only for a first request. The count of unwritten records must come out right now that partial writes before a failure count as written.